Slot numbers in the loader are written as bare integers wherever a table or file name is looked up: 2 and 4 for the surface tables, 5 for the probe store. The mapping from slot to library lives only in comments and is easy to get wrong. Each lookup should name its library, so the mapping is stated once and readers can check it.

Today LoaderSurfaceTables::keeperTable() calls loader_.table(2), and archiverTable() calls loader_.table(4). The only link between those numbers and surfstore or surfarch is a trailing comment on the SurfaceTables interface. Lifecycle::FormActivate has the same problem when it passes 5 to loader_.fileName to build the probe store message. If slot order ever shifts, these call sites silently read the wrong table or report the wrong file, and nothing in the code would flag it.

I'd rather have named slot constants next to the loader than keep magic numbers with better comments, since comments drift and constants don't. The ones I need are biblioteki::kSlotSurfStore, kSlotSurfArch and kSlotProbeStore, alongside the existing kProbeStore mask. Once they exist, the interface comments drop the slot number and keep only the library name. Behaviour should not change, so the constants must keep the current values 2, 4 and 5. I should grep for other literal slot indices passed to table() or fileName(). A test should assert that keeperTable and archiverTable return the same objects as loader_.table at the old indices.